The user service code follows conventions that the rest of the codebase is moving away from. The class is named in lowercase (userService), it sits in the global namespace, it includes a private "internal" header, its repository member is called userRepo_, and its parameters end in ID (userID, resourceID) rather than Id. The handler and repository layers are getting the same clean-up. The service should match: a capitalised class name, a service namespace, the public user header, and Id-style parameter names. Behaviour must stay exactly the same. This is purely a naming and structure clean-up so the layers read consistently.

This file implements four user operations: GetCollection, DeleteCollection, GetSummit and GetStatus. GetCollection, GetSummit and GetStatus each ask the repository for tools, courses and projects, then build a view with the local View helper. GetStatus also blanks the "teaches" group. DeleteCollection calls the repository delete, returns the failure if there is one, and otherwise re-reads the collection. None of this logic is wrong. The problem is that the class is spelled userService, it lives at global scope, it pulls its declaration from service/user_internal.h, and it uses ID-suffixed names. In the same pass the repository side is becoming UserRepository inside a repository namespace. The handler is moving into a handler namespace and its local names now end in Id.

I want the service to follow the same pattern. The definitions become UserService inside namespace service, and the include becomes service/user.h. The repository member becomes users_, and userID/resourceID become userId/resourceId. The anonymous namespace that holds View moves inside service, so View stays internal to this file. I am renaming rather than adding a type alias for the old name. An alias would keep two spellings alive, and the goal is one consistent convention across the layers.

Several other places have to change with this. The header that declares UserService probably needs to be service/user.h, with the class inside namespace service and a users_ member. The old internal header needs a look to see whether anything else includes it. The handler's service_ member and the code that builds the service both need to refer to service::UserService. That wiring probably also needs the repository type to become repository::UserRepository. Call sites that depend on the old global names will stop compiling, which is useful because it shows me every place to update. The handler still calls req.UserID(), so that accessor keeps its name.

Because behaviour must not change, tests should confirm that nothing observable moved. GetStatus should still return an empty "teaches" array. DeleteCollection should still return the repository's error when the delete fails, and return the refreshed collection when it succeeds. The collection, summit and status views should come out the same as before for a user with mixed resource types.